When converting a document to another code page fails, the user is not told which characters the target cannot hold. The list is wanted before or after a conversion attempt, shown readably (each character and its code point, capped), so the user can fix the text or pick another encoding.

Right now the only way to learn which characters a target code page lacks is inside ConvertToCodePage. It walks every line, calls the free UnencodableChars on LineChars(i) with the current and target code pages, and gathers each missing character once. That list only comes back through the optional out-parameter, as a side effect of attempting the conversion. A caller that wants to warn the user beforehand has to try the conversion or copy the loop. I am moving the loop into a const member, UnencodableChars(CodePage to), with the same dedup and order of first appearance. ConvertToCodePage then calls it, so its behaviour stays as it was.

The member has the same name as the free function in the encoding code. Inside the class, an unqualified call would find the member and stop lookup there, so the loop must call tarnwell::UnencodableChars explicitly. The loop counts with int over LineCount() instead of casting from lines_.size(). That is probably equivalent, but it needs a look. For showing the list, a DescribeChars helper formats characters as UTF-8 followed by the code point, shows controls and combining marks by number only, and stops after `limit` with ", ...".

Tests should cover:
- the member returns characters deduplicated across lines, in order of first appearance;
- ConvertToCodePage still fails and fills the out-parameter the same way;
- DescribeChars gives the right separators and the ", ..." cutoff at exactly `limit`;
- DescribeChars uses the number-only form for U+0301 and a control character.